Today the only way to decode text whose encoding is unknown is to hand the detector an owned byte array. A tool that memory-maps a large file must first copy every byte into that array, which wastes time and memory on exactly the big inputs where speed matters. The library should accept a pointer and a length and decode the bytes where they lie, with results that match the array form exactly. That covers byte-order marks, UTF-16, invalid UTF-8 falling back to the ANSI code page, and empty input.

EncodedStringFromBytes currently takes a TBytes and reports the detected encoding and the byte-order-mark length through out-parameters. With a mark it picks UTF-8 or UTF-16. Without a mark it tries UTF-8, and when the bytes are not valid UTF-8 it falls back to the ANSI code page. The existing tests show this: a truncated C3 at the end decodes as "a\u00C3" under code page 1252. The new bench tool maps a file with mmap and needs a form that reads a const Byte* and a size_t. Copying into a TBytes first would defeat the point of mapping.

I want one implementation, not two. The array overload should delegate to the pointer form, so detection and decoding cannot drift apart. If the UTF-8 check scans ASCII in wider chunks, an invalid byte can fall at any offset relative to those chunks, including the unaligned head and the tail. A null pointer with a nonzero length is another edge case. It should return an empty string and leave the encoding null, as empty input does.

The test runs both forms over the same inputs and requires equal strings, encodings and mark lengths. The inputs cover a UTF-8 mark, a UTF-16 LE mark, plain ASCII, a marked string with a non-UTF-8 byte, the truncated sequence, and empty input. They also include 24-byte ASCII runs with a single 0xE9 placed at every position. A last check passes nullptr with length 5 and expects an empty result and a null encoding. The test needs <vector> included.